Loading a nib or storyboard now reports failure as a result value instead of throwing. Table view cell and header/footer registration still takes a plain nib pointer, so callers have to unwrap the load and handle the failure themselves. Registration should accept the load result directly. A nib that failed to load, or whose root cannot be made, should produce no cell and explain why once on the console instead of throwing.

Today TableView's registerNib and registerNibForHeaderFooterViewReuseIdentifier take std::shared_ptr<Nib>. They pass it to the shared reuse queue, which returns nullptr for a null nib and throws NibLoadingError when the root is not the expected cell kind. Nib::nibWithJSON and instantiate now return NS::Result, so every caller would have to unwrap before registering, and there is no good place left for the reason to go. I'll change both declarations to take NS::Result<std::shared_ptr<Nib>> and forward them with std::move, as CollectionView already does.

The reuse queue holds the failure and logs it through NSLog only once per registration. Otherwise every dequeue would repeat the same message. A null nib inside a successful result gives nullptr silently. Three failures need tests: a failed load, a failed instantiate, and a root of the wrong class. Each should return no cell, log exactly once, and not throw. Existing callers of registerNib probably need updating, and the header comment has to describe the new behaviour.